Two end-to-end test classes each define their own private helper for opening a COM port in the test window, and the two disagree. The link simulation tests require that opening shows exactly one new message box and that it is the success box. The file safety tests only require that the last box text is the success message. That duplication lets the suites drift apart and weakens the file safety checks. I want a single way to open a port from the shared test window, used by every test, with the stricter meaning applied everywhere.

Today LinkSimTest has a static Open(E2eWindow&, int) that selects the COM number, records boxes.shown.size(), calls form.Button1Click(), and returns true only if exactly one box was added and its text is kOpened. FileSafetyTest has its own static Open that also selects and clicks, but returns w.BoxTexts().endsWith(kOpened). That check ignores how many boxes appeared. If a click showed an error box and then a success box, or if a success box was already last before the click, the file safety version would still pass. The two helpers differ only in how strict they are, and nothing in either test seems to rely on the looser form.

The cause is plain duplication. Opening a port is an action on the window, so it belongs on E2eWindow next to SelectCom, not copied into each test class. I will add OpenCom(int number) to E2eWindow, with a short comment in the header saying it opens COM`number` and reports whether exactly one box came and it was the success box. The body uses the LinkSimTest logic: SelectCom, note the count of boxes.shown, click Button1, then compare the count and the last box text. I am choosing that version because it checks more, and a helper whose whole job is to make a test assert should fail on any extra box.

Another option would be to keep a free function in a shared test header. A member function is better here, since the file safety tests use a FileWindow, and since it was already passed to Open(E2eWindow&), it probably derives from E2eWindow. That means w.OpenCom(3) works on it without any cast. I will still confirm the inheritance and check that kOpened can be used from the E2eWindow source file, because the constant may only be defined inside the test files now. For the saved count I will use const auto instead of int, so it matches whatever size type boxes.shown returns.

Edge cases: one test opens a port, closes it with Button2, and opens it again. Each OpenCom call measures its own "before", so earlier boxes do not matter. One test deliberately clicks Button1 a second time and expects BoxTexts to be {kOpened, kOpenError}. It calls the button directly, not the helper, so it keeps working. The swap test opens COM3 and then COM4 on the same window, each through OpenCom, and each must add exactly its own success box. In FileSafetyTest there is a test that saves boxes.shown.size() right after opening. That value is unchanged by the stricter helper, because the helper adds the same single box.

Beyond the helper, every Open call in both test classes becomes w.OpenCom(n), other.OpenCom(n) or again.OpenCom(n), and both static Open helpers are deleted. The remaining helpers, such as WriteConfig in LinkSimTest, stay where they are. Any other suite that has its own copy of this helper should probably be switched too, and I will search the project for that.

What the tests should lock in: after the change, the file safety tests must pass under the stricter rule. That proves their open steps really produce one success box and nothing else. Then the link simulation suite should pass with identical behaviour, since its logic only moved. If any file safety test now fails at an open, that shows an extra box that the weaker check was hiding, and it should be looked into, not loosened.